The import probe's memory limit is checked against the child's whole resident size. A forked child starts as a copy of the parent, so a large parent can trip the limit before the work does anything. The limit should count only the memory the work itself adds.

Right now survivesInChild forks, then polls waitpid. It kills the child when the deadline passes or when residentBytes(child) exceeds limits.residentBytes. The child is a copy of this process, so its resident size starts near the parent's. A test binary or host that has already grown can then hit the cap without the work allocating much at all. That makes the probe's verdict depend on the caller's footprint rather than on the import.

I want to measure residentBytes(getpid()) just before the fork and compare the child against that baseline plus an allowance. Raising the absolute cap would only move the problem. Measuring the child right after the fork would race with its own early allocations. The field's meaning changes, so I rename ProbeLimits::residentBytes to addedBytes and document it. Then every caller has to be revisited, including the RunawaysAreStopped test, which passes QUICK's value. The resident size is probably rounded to pages, so the baseline is approximate. The allowance should be generous. The test should still show that a hang and unbounded growth are both stopped.